Two parts of the main window don't work yet. The FILE menu's OPEN, SAVE, SAVE AS and PRINT entries are listed but do nothing when chosen. The serial device the program talks to also can't be seen or changed from the window. When the port fails to open, the technician isn't told why.

The technician should be able to:
- pick or type the serial device next to the status line, with the list showing the ports present at that moment;
- change it only between transfers;
- see the reason the last open failed, until an open succeeds.

At the moment `buildMenus` adds the four FILE actions with `addNamedAction` but connects only EXIT. OPEN, SAVE, SAVE AS and PRINT are dead menu items. The central widget is a `QVBoxLayout` holding just the `StatusLine` and a stretch, so there is nowhere to show which device the `SerialPortChannel` uses. `SerialPortChannel::open` already records a reason in `openProblem_` when `QSerialPort::open` fails, but it emits nothing, so the window can't react to a failed open.

For the file commands I give the window a `FileCommands` member. It gets the configuration, the dialogs, the status line and a callback to `refreshWindowsAfterOpen`, so that settings windows already on screen pick up a newly opened file. Each FILE action then just forwards to it. `files_` is declared after `controller_` and initialised after it, which matches the header order.

The serial part needs the window to learn about the port, but the constructor only receives a `link::ByteChannel`. I add a separate `attachSerialPort` call rather than widen the constructor. That keeps the window usable with any byte channel, and the port-specific UI appears only when a real serial port exists. The list of present ports is passed in as a function that defaults to `link::PresentPorts`, so a test can supply a fixed list. The status line moves into a horizontal row, so the chooser can sit beside it with the status line taking the stretch. A word-wrapped, selectable label under it holds the open problem, so the technician can copy the text.

The chooser is an editable combo box with no insertion, because a technician may type a device that isn't enumerated. It refills its list each time the popup opens, because ports come and go. The trap is that clearing and refilling would fire `currentTextChanged` and silently switch the device. So the refill runs under a `QSignalBlocker` and restores the current text afterwards.

To limit changes to between transfers, I add `opened` and `openFailed` signals next to the existing `closed`. The chooser is disabled on `opened` and enabled again on `closed`. `opened` also clears the problem label, and `openFailed` fills it from `openProblem()`. The chooser, or the label for `openFailed`, is the connection context, so the lambdas go away with those widgets. The `openFailed` lambda captures the port by reference, but it runs only when the port emits, so the port need not outlive the window. The printer failure text drops its leading space, probably because that message now stands on its own in the status line rather than following other text.

Tests should pin down these points:
- choosing or typing a device updates `port.device()`;
- opening the popup, with a stubbed port list, leaves the device unchanged and puts each port's description in its tooltip;
- the chooser is disabled between `opened` and `closed`;
- a failed open shows `openProblem()` in the label, and a later successful open clears it;
- each FILE action reaches its command, with OPEN refreshing settings windows that already exist.